Saving a value equal to its default (for example, an empty string with an empty default) deletes the key. If the disk is full, though, the failure is reported as a failed save instead of a failed deletion of [section] - key. The message should name the deletion, and the ini file must stay intact.

Today `LagreStreng` opens its own `Batch` and, when the new value equals the default, calls `SlettVerdi`. That call opens a second, nested `Batch`. Inside it, `lager::Ytterst()` is false, so the deletion is never committed there and its failure branch never runs. The write happens later in `LagreStreng`'s `b.commit()`, and probably fails there through the save path. I can't simply call `SlettVerdi` without a batch, because the default comparison and the delete should stay inside the caller's batch.

So I move the body of `SlettVerdi` into a helper in the anonymous namespace. It does the read-error check, `SlettNokkel`, and the outermost-only `CommitStille`. `SlettVerdi` becomes a `Batch` plus a call to that helper, and `LagreStreng` calls the helper directly inside its own batch. When that batch is outermost, the deletion is committed at once and reports "Feil med sletting av [S] - k". Inside an operator's batch, behaviour is unchanged: nothing commits early. I still need to check what the trailing `b.commit()` does after an immediate commit, so it does not add a second message. The full-disk test should call `LagreStreng("S", "k", "", "")` and expect exactly one extra deletion message, with the file contents unchanged.